The drop test in the dialog tests wraps its WM_DROPFILES call awkwardly: the trailing 0 argument sits alone on its own line. The call should be laid out the way the formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

In AFolderDroppedOnAPathEditFillsIt, the loop sends WM_DROPFILES to the dialog with a drop built from each case's names, placed at the centre of the target control. The call is broken after the long reinterpret_cast argument, which leaves the final lParam of 0 stranded on a continuation line. I am doing a formatting pass over the related dialog code at the same time. That pass includes the CB_SETCURSEL call in ShowSettings, a named constant for the count query in OnDropFiles, and a named constant for the abort wait in OnStart. This test line is its test-side counterpart.

I am breaking the line after WM_DROPFILES, which keeps the cast and the 0 together on the continuation line. I am not splitting the MakeDrop call apart, because that would scatter a single expression across more lines. Nothing about behaviour changes: the same message, arguments and expectations on IDC_SRC and IDC_DEST stay as they are. The existing cases, including the drop that is not on a path edit, keep pinning down the behaviour.